The absorber search tests do not match the project's formatting style. In the table of rows, the trailing comments do not line up with one another. Elsewhere, some long initialisers run past the line limit. The tests should be reformatted to the house style so the formatter stays quiet and later diffs stay clean.

In the table-driven test TypingFiltersAndTheFirstMatchIsShown, each row holds a query, the expected names and the expected shown entry. Some rows carry a trailing comment. At present the comments on the "LIQUID" and "pb" rows line up with each other, and the "a" row's comment sits one space after its own row. Only the "e" row's comment lands in the column set by the longest row. The formatter probably wants consecutive trailing comments aligned, so I am padding those three to start in the same column as the "e" comment. The rows themselves, their order and their expected values do not change.

This is whitespace only, so the test still checks the same behaviour. The companion test file has the same kind of problem. There, the best array and the map in the counts check run too long, and they need wrapping the same way. No new test is needed. The existing tests should simply still pass after reformatting.